Each time the user picks Open, the file dialog leaves about 20 KB of pixmaps cached by the style that nothing ever uses again, so memory grows with every Open. Repeated opens should stop growing memory, while the dialog behaves to the user exactly as before.

Today TOpenDialog::AskUser builds a fresh SingleFileDialog on the stack for every Open, configures it as non-native, open mode and AnyFile, preselects FileName, and runs exec. Each new dialog comes with new palettes. The style caches the pixmaps it paints under keys that include the palette, so each Open leaves its pixmaps in the cache under keys no later Open will match. Clearing the pixmap cache would hit unrelated widgets and only hide the cause. Keeping one dialog for the life of the TOpenDialog means the palettes stay the same and the cached pixmaps get reused.

So I hold the dialog in a std::unique_ptr, created on first use as a child of the parent that first asks. That needs a forward declaration, SingleFileDialog moved out of the anonymous namespace, an out-of-line constructor and destructor, and copying deleted. AskUser also loses its const. The owner has to be destroyed before that parent, and I should check that this holds. Because the dialog is now reused, the quote-typed name from an earlier accept would stay behind, so exec must clear typedWithQuote_ first. selectFile still runs on every call, but only when FileName is not empty. A test should open twice and confirm that a quoted name typed the first time does not come back when the second accept uses an ordinary selection.